The request handler still spells out every turn path and its pages by hand: three branches for the pan, three more for the tilt behind a tilt-only check, each naming its own page field. The settings and page loading now describe axes through one shared per-axis table. The handler should do the same. It should answer the lower, higher and back-to-middle turns of whichever axes the mount has, using that axis's pages, while keeping the same request paths and replies. That way a further axis needs no new branches. The request-path parsing should also read plainly without changing its results.

Today DataArrival rejects anything not starting with "GET" and extracts the path with RequestPathOf. It then walks a chain of comparisons. "/turn/left", "/turn/right" and "/turn/reset" drive Axis::Pan with PageLeft/PageMaxLeft, PageRight/PageMaxRight and PageReset/PageNoReset. "/turn/up", "/turn/down" and "/turn/level" drive Axis::Tilt, but only when motor_.HasTilt(), using kUp/kDown and the Up, Down and Level pages. A "/chat" path goes to chat_. Anything else gets PageIndex, and every non-chat path is logged. That flat Pages struct no longer exists: it now holds an index page and a PerAxis<AxisPages> with lower, higher, atLowest, atHighest, middle and atMiddle. So the handler has to change anyway, and I would rather it loop over kAxes than rebuild the chain against the new fields.

My plan is a small local table of turn paths per axis, in the same order as PerAxis, and an AnswerTurn helper. For each axis in kAxes that motor_.Has(axis) reports, it compares the path with that axis's lower, higher and middle strings. It calls Turn or ToMiddle with the matching pages and returns true. If nothing matches, it returns false and DataArrival replies with pages_.index. I still need to check that the motor offers Has(Axis) in place of HasTilt. The lower end maps to Direction::Left and the higher end to Direction::Right. For the pan that matches what happens now. For the tilt it replaces kUp and kDown, so I need to confirm that kUp is Direction::Right and kDown is Direction::Left. Otherwise up and down would swap.

I could have kept the paths inside the axis table in Axes.h next to the page file names. But the URLs belong to the web interface, not to the axis description, so I keep them local to this file. I also check chat first now. No turn path starts with "/chat", so changing the order alters no reply. It also makes the two exits read cleanly: chat, else a turn, else the index page. The logging condition stays as it is.

Edge cases follow. A tilt path on a pan-only mount must still fall through to the index page and still be logged, exactly as the tilt-gated branches did. Pages for an absent axis are left empty by LoadPages, but they are never reached because Has(axis) filters first. A missing page file still gives an empty reply, as before.

For RequestPathOf I only want clearer arithmetic. The old code used a 1-based g and offset it by 3 and 4. Working it through, the start index is found + 4 (or 3 without "GET "), and the space search begins one byte past start. The bound check is start + 1 against the size. That is the same result, written in 0-based terms, and the comment now says what it means. A space directly after "GET " is part of the path, and "GETx /a b" still gives "x".

Tests should pin down all six turn paths with a tilt axis present and the right pages sent. They should check that the tilt paths get the index page without a tilt axis, and that up still moves the same way as before. They should also check that chat paths are not logged while others are. For RequestPathOf: normal paths, "GETx /a b" giving "x", a double space after "GET " kept in the path, and too-short or space-less input giving an empty string.